When a database member is matched to a chart row, the member's name, number and rating go into the cells as they are. Control characters, or values too long for a cell, can end up in a chart that a chart file cannot hold. A name with control characters should be written with spaces in their place and reported. A value that cannot be fixed should leave the row untouched, with the reason given.

Today ApplyNameMatches does three things for each chosen member. It takes the name with value_or(""), passes it through NearestSpelling, and writes it. It writes the number the same way. It writes the rating through RatingForChart. No value is checked for control characters or length. The chart file reader now refuses any control byte (the round-trip property test keeps only bytes from 0x20 up), so a member value holding one would give a chart that cannot be saved and read back. I'll add a MemberCellsOf next to RatingForChart. It turns the three optional values into cells, treating NULL as empty. It changes control characters in the name to spaces and records that it did. When a value still cannot fit a cell, such as a control character in the number or more characters than a cell holds, it fills a refusal text that names the field and why.

Putting this in one helper means callers can share a single rule instead of each writing its own checks. MatchApplied gains a controlsAsSpaces list and a refused list of row and reason. A refused row gets no writes at all, not a partial one. Respelling still runs on the cleaned name. Tests should check: NULLs become empty, a NUL in the number gives the message that names U+0000, a name with tabs comes out spaced and flagged, and an over-long value is refused. The new messages probably also need to appear in the translation coverage list.